The NoiseProgram test fixture sets up its working directory by running a shell `for` loop through `system()`. That ties the test to a POSIX shell. It also hides which file failed to link, and it depends on the process's current directory. The fixture should link the data files into its own scratch directory.

Today NoiseProgram::SetUp builds a shell command. The command loops over KIVO_DATA_DIR, skips `*.wav`, `*.WAV` and a file named SOUND.CFG, and runs `ln -s` for every other entry into `.`. The fixture then only asserts that `system()` returned 0. So the links land wherever the process happens to be running, not in the fixture's `dir.path`, and only a failure in the loop's last iteration shows up as a nonzero exit code. Other tests are moving to a ScratchDir member whose `path` is the temp directory. This fixture already refers to `dir.path`, so it should link into that directory explicitly.

I'll iterate with std::filesystem::directory_iterator, compare `extension()` against ".wav" and ".WAV", and compare `filename()` against "SOUND.CFG". I'll call create_symlink into `dir.path / filename`. That needs `<filesystem>`. One difference to watch: create_symlink throws on failure, whereas the old loop silently kept going. The shell's `[ -e ]` guard for an unmatched glob is no longer needed. A test should check that the non-audio data files resolve inside the scratch directory and that the .wav files and SOUND.CFG are absent from it.